The KELMON_ environment switches have a name, rule, default and read time recorded, but nothing says what each one does or who it is meant for. Users cannot discover which switches they may set. We want every switch described in one short line, suitable for a README table.

Today each line of switch_list.h feeds KELMON_SWITCH with five arguments: id, name, rule, default and read. SwitchInfo carries only those, so the registry can parse a variable but cannot explain it. I want the description to live in that same list. The header promises a single source for each switch, and docs kept in a separate file would drift. So I widen the macro with a kind and a description, and update every expansion, the enum and the kTable initializer, so all of them take seven arguments. Then I need to fill in every entry in the list. The kind separates User switches from Tuning, Heuristic and Diagnostic ones, so a README script can probably list only the user-facing switches.

The test should check the cell constraints the table needs. Each description must be at least 20 characters, so no placeholders get through, and at most 110, so it stays on one row. It must contain no pipe, newline, double quote or backtick, since those would break a markdown cell or the generator. It must not end in a period, which keeps the style uniform. The test loops over switch_table() and reports the offending name on failure.